Load, Save and SaveCleared on the table definitions report success or failure as a bare int: 0 for success, -1 for failure. Callers and tests compare against magic numbers. Nothing stops a caller from ignoring a failed save, which leaves the user believing a pattern was written when it was not. The result should be self-describing, and dropping a save's outcome should draw a compiler warning.

Today TableDefinitions::Load and Save each start an int result at 0 and set it to -1 on any failure. For Load, that means a record file that cannot be opened or is too short, or an invoice file that is unreadable or damaged. For Save, it means a missing record file or a failed atomic write. The other files are still processed either way. No other value is ever returned, so the int carries only two states. A small scoped enum with kOk and kFailed matches that exactly. I'll keep the values 0 and -1 as the enumerators' underlying values so that anything that still casts or logs them sees the same numbers. I'm not reaching for bool or std::optional: "true means failed" is easy to misread, and an enum reads clearly at the call site in ASSERT_EQ. I'll declare the enum just before the class. SaveCleared simply forwards Save's result.

I'll mark Save [[nodiscard]], because an ignored save failure is the real hazard. Load is often called just to refresh fields, and SaveCleared runs at pattern creation, so I'm leaving those unmarked for now. The doc comments need to name kFailed instead of -1. Every test that compares against 0 or -1 has to change to the enumerators; these are probably the session, hostile-input and form tests. Session wrappers that pass the result through, such as TableDefinitionSession::Load and Save, probably need their return types changed too, and that still needs a look. The tests should still pin down that a pattern without files gives kFailed from both Load and Save and writes nothing, and that short files or folders give kFailed and leave the object untouched.